Reduced copies of pictures are held as 32-bit DIB sections, although nothing but our own reduction code ever reads them. For a 32-bit host that costs memory, and every drag step reads more bytes than it needs to. Reduced copies should use less memory and be read faster, while whole pictures keep their current form.

Right now NewTopDownPicture always makes a 32-bit top-down section. PictureOfSize only reuses a spare when that spare is 32 bits wide, and it computes the last row's offset as width × 4 × (height − 1). The reduced copy is only read by our own reduction and only copied at its own size, so the fourth byte is pure overhead. At 24 bits it is a quarter smaller. Whole pictures have to stay 32-bit, because every chip repaint copies or stretches from them. So I'm leaving the default at 32 and adding an optional bit count to NewTopDownPicture, which means existing callers don't change.

At 24 bits, rows pad to four bytes. Anything that assumed width × 4 has to use a real row-bytes calculation instead, and that includes the FirstRowIsTop offset when a spare is reused. The spare also has to match on depth as well as size. The reducer needs to write 3-byte pixels. A 4-byte store is fine for every pixel except the last in a row, which must not touch the padding, or the next row, which the other thread may be writing. A test should check that 24-bit output matches the 32-bit pixels and that the padding bytes are left untouched.